The headless scenario runner has no way to wait until the page has received a particular script. Any step that cannot run stops the whole run. Scenario authors need to wait for a named script, with a timeout. They also need to mark steps as allowed to fail, so that a run keeps going and only notes the miss.

Today the scenario header lists waits only on screen conditions such as caution, title, loading, download-page, start-button, page and alert, and tap-start. Every Step is fatal when it cannot run, and the runner reports "error line N" and stops. I am adding an AwaitScript kind. It takes the script text plus an optional timeout in milliseconds. The default is 30000, matching await, and the parser accepts 1..86400000. It watches only the scripts sent since the last navigate or game-screen, so an earlier injection does not satisfy it too early.

For tolerance I am adding a "try" prefix that sets a bool `optional` on Step, rather than creating a new StepKind. The prefix then works for any step. The parser rejects a bare "try" and "try try". The runner probably needs to print "missed line N: ..." for optional steps where it now prints an error, and the output documentation gains that line. Tests should cover the default and explicit timeouts, out-of-range milliseconds, the try parsing errors, and a failing try step that does not end the run.